The wide-vector path that prepares a batch of words for the known-word table still forms each word's 16-byte key and checks each of the eight buckets one word at a time. That per-word work is short scalar steps, and it holds back the path that exists to be fast. Key forming and the found test should each cover all eight words at once. Results must not change: identical keys and misses to the plain path, words over 16 bytes still missed, and no read past the text's last byte. The processor check must still gate every instruction the path uses.

Today PrepareWide already loads starts and ends as vectors, computes lengths and builds the keyed mask. It then throws that away and calls FourKeys twice. Each FourKeys call runs KeyAt for four words, and each KeyAt reloads that word's start and end as scalars, builds a byte mask with _bzhi_u32 and does a masked 16-byte load. The found test has the same shape. HeldIn compares one bucket with one repeated key, reduces the 8-bit compare mask to a single bit, and the eight results are shifted and ORed together. That is eight separate reductions, each a mask-to-register move and a test.

For the keys, I want to load 16 unmasked bytes per word and zero the tail in the vector. SpellScan already keeps a zero-padded copy of the text's tail for Readable16. If SpellScan exposes that choice as an offset, TailLess, along with Size, I can pick the base address for all eight words at once. A word whose start is past Size() - 16 reads from the tail copy, and any other word reads from the text. A masked blend and an add do this. FourLoads then does four plain loads from those addresses. To zero the bytes from each word's end on, I spread each word's length across its 16-byte lane with _mm512_permutexvar_epi8 and compare it with the byte's place in the lane. That permute needs avx512vbmi, so both the target attribute and SpellWideVectors must add it, and the header comment should say the path uses byte permute. A gather would not help, because there is no 16-byte gather. Keeping the masked loads would still need one mask per word in a scalar register, and that is the cost I want gone.

The length broadcast goes through kept, which is the lengths zeroed wherever keyed is false. A word over 16 bytes therefore gets every byte zeroed, which is the zero key, and it stays a miss through keyed. I also want keyed masked by live, so that lanes past count are never keyed, whatever they compare to. Those lanes load their addresses from zeroed starts. That read has to be harmless, and the choice of base for them still needs a careful look when the text is shorter than 16 bytes.

For the buckets, Halves returns the raw 8-bit compare mask of one bucket. I pack the eight of them into one 64-bit mask with kunpackb, kunpackw and kunpackd. kunpack puts its second operand in the low half, so byte j of the result belongs to bucket j. FoundIn ANDs each half with its neighbour and keeps the even bits. After that each byte is at most 0x55, so adding 0x7F to every byte sets a byte's high bit exactly when it is nonzero, with no carry into the next byte. A _pext_u64 of the high bits gives the eight found bits. The stores of batch.Keys have to move below the new key computation, since the keys only exist there.

The edge cases are a word whose 16-byte read would cross the text's end and is taken from the tail copy instead, and every length from 1 to 17. The batch can end at any of the eight places in a group, and a length of exactly 16 must keep all its bytes. A length of 17 must have none.

The test should put such a text against a guarded page, so that any over-read faults. The existing test's mmap setup can move into a small reusable struct. The last word should run through every length from 1 to kMaxLength + 1, with 0 to 16 words before it. The table should also hold each word with its following text byte added, and each word with its last byte dropped. Then a key that kept one byte too many, or lost one, shows up as a wrong hit.